When a write fails because the data folder is a read-only portable copy, only plexoctl explains why and what to do. The graphical app shows just the bare failure, so the user doesn't know to move the program or its data. Both programs should give the same explanation.

Right now plexoctl's main composes the read-only explanation inline. After run returns ExitCode::Failed with data.read_only set, it streams a long Chinese sentence to std::cerr. That sentence names data.folder and says the data stays there because start.ini or mods/ already exist. It then names data.user_data_home as the place to move start.ini, mods/ and downloads/, falling back to "~/.local/share/plexo" when that path is empty. The GUI needs the same text for its failed store and start.ini writes. Copying the sentence into it would let the two wordings drift apart.

So I'll move the wording into core::util next to openDataFolder as readOnlyDataFolderNotice(const DataFolder&). It returns an empty string for a writable folder, and the GUI can use that to decide whether to append anything. plexoctl keeps its "plexoctl：" prefix and its open/Failed/read_only guard and just prints the returned notice. The GUI reads the notice into AppOptions and adds it to write-failure messages. Tests should check two things. A read-only portable folder's notice names that folder followed by " 是只读的" and names the user data home. A writable folder's notice is empty.